When the ribbon description file in the install folder is missing or damaged, the Quillfen tab simply doesn't appear. A missing file only leaves an entry in the error log, and at best a generic file error. A damaged file is passed to the host, which drops it without a word, so later clicks find no control. Users get no hint of what went wrong. They should see a Quillfen message that names the file, says whether it is missing, unreadable or damaged and why, and tells them to re-install. Separately, temporary bitmaps left behind by an export that was killed mid-way pile up in the temp folder and should be cleaned up.

Right now `IRibbonExtensibility_GetCustomUI` just returns `Files().ReadBytes` on `quillfen_ribbon.xml` inside a `Trap` with `kEntryPoint`. If the file is absent, the read raises, the trap catches it and the log records it. The existing test only asserts that no ribbon is created and that the log mentions the method. Whatever text that error carries is the file layer's, not an explanation of the ribbon. If the file exists but its contents are wrong, nothing complains at all. The bytes go to the host, the host skips a description it cannot use, and every later click fails to find a control. That silent case is the worst one, because nothing points back to the file.

My plan is to keep the same `Trap` as the single reporting path and make the thrown `VbError` carry the whole story. Every message starts with "The Quillfen ribbon description " plus the path and ends with ".\r\nPlease re-install the software." For read failures I catch the `VbError` from `ReadBytes`. I keep its number and pick the wording from that number. `kFileNotFound` and `kPathNotFound` become "cannot be found". Anything else, such as the path being a folder, becomes "cannot be read: " followed by the original description, so the underlying reason isn't lost.

For the contents I add a small `RibbonDamage` check that returns an empty string when the description is whole. It runs three checks in order:
- The file must parse with pugixml; if not, I report the parser's description and byte offset.
- The document element must be `customUI`, which catches some other document sitting in its place.
- Every command in `CommandWords::Table` marked `onRibbon` must have an element with an `id` and an `onAction` of `rxQuillfen_OnAction`, with the id mapped back through `CommandWords::FromRibbonId`.

I considered validating against the full ribbon schema, but that is the host's job and would be heavy to ship. Checking only that the XML is well-formed would miss a renamed or deleted control, and that is exactly the failure that leaves a command dead. Checking against the command table ties the test to what the add-in actually dispatches. On damage I throw `kApplicationDefined` with "is damaged: " and the reason, and name the first missing command in quotes.

A few edge cases. A description that is whole but has extra controls is fine, because I only require coverage, not an exact match. Controls whose `onAction` points to some other callback don't count towards coverage. The shut-down case stays as it is: the description is still read and the callbacks do nothing.

Second concern: frmExport writes through a temporary bitmap of tens of megabytes. If the process dies before the delete, that file stays behind. On connection, inside the existing trapped block, I call `MSpecialFolders::RemoveLeftoverTempFiles` with the export's temp prefix. Today that prefix is a literal "QZT" inside `SaveFlowchartAsPicture`, so frmExport needs to expose it as `kTempFilePrefix`, and `MSpecialFolders` needs the new routine. Both of those still need a look.

The test should loop over five broken states: the file missing, cut in half, replaced by an html document, with one ribbon id renamed so "insertbranch" has no control, and the path made into a folder. For each it should check:
- no ribbon is created;
- exactly one message box appears, titled "Quillfen";
- the message contains the path, the specific reason, and the remedy followed by "(IRibbonExtensibility_GetCustomUI)".

Finally, restoring the original file should bring the ribbon back.